The binding sources keep their file-private helpers in anonymous namespaces, and many files reuse the same names, such as defs, repr and other helpers. When several of these sources are compiled together as one translation unit, those names collide and the build fails. Each file's helpers should stay private to that file without clashing, and the Python-facing behaviour should stay the same.

Today this file puts create_recovery, repr_config and the other helpers straight into the anonymous namespace. The two ClassBinding build() specializations then refer to them unqualified. An anonymous namespace is only unique per translation unit. If the build merges sources, probably in a unity or jumbo setup, two files that each define defs or repr in the same anonymous namespace redefine each other. My fix is to wrap each file's private helpers in a nested TARVELO_FILE_LOCAL namespace inside the anonymous one. That name is probably meant to expand to something distinct per file, and I still need to confirm that. Each public entry point then pulls the helpers back in with a using-directive, so the bodies stay unchanged. Renaming every helper by hand would also work, but it is noisier and breaks again the next time a common name is chosen.

The using-declarations at the top, such as TimeSpan and the estimation types, can stay outside the nested namespace. Repeating a using-declaration for the same entity is harmless. The same edit is needed in the other binding files. Defining one-line functions such as ric_functions as full bodies gives room for the using-directive. The test is that the combined build compiles and the Python types and reprs behave as before.